When a search opens an entry in the browser pane, the words that matched are not marked in the entry text, so the reader has to hunt for them. Each place where a searched word occurs should be highlighted, using the same folding the full-body search uses.

This file has two builds, each with its own DisplayTextHasWord. One folds case with _wcsnicmp. The other hands off to TextHasWord. Both only answer whether a word occurs at all, not where it occurs. To highlight matches, the pane needs every offset of each searched word in the joined title-and-body text. So I want a helper that, in each build, finds the first occurrence at or after a given start. It must use the same comparison that build already uses: _wcsnicmp in one and EqualFoldingAsciiLetters in the other. That way the highlights agree with what the search actually matched.

The caller can loop by passing the previous hit plus n, which gives non-overlapping matches. The loop condition p <= length - n keeps the compare inside the text. An n of 0 returns -1 at once instead of looping forever, and a start past the end also gives -1.

The header needs the declaration, and the browser pane builds its ranges from this helper. Tests should cover:
- repeated hits
- case-folded hits
- an empty word
- a word longer than the text
- a match at the very end